Resolving a host name to its first IPv4 address only works on one platform today. The logic sits in a platform-specific socket file, so the other build lacks it. Name resolution should behave identically on both Windows and POSIX.

Right now ResolveFirstIpv4 lives in what looks like the POSIX socket source, next to HostName and ScopedNoSigpipe. It asks getaddrinfo for AF_INET results and copies sin_addr.s_addr from the first entry whose family is AF_INET. It frees the list and returns whether anything was found. None of that is POSIX-specific, because getaddrinfo, addrinfo, sockaddr_in and freeaddrinfo all exist on Winsock too. So I'll move the function unchanged into the shared file that already holds FormatIpv4, inside namespace platform, rather than writing a second Windows copy that could drift. The shared file then needs the headers for these types: winsock2.h and ws2tcpip.h under _WIN32, and netdb.h, netinet/in.h and sys/socket.h otherwise. I'll put them before the standard includes so winsock2.h comes ahead of anything else that might pull in windows.h.

Behaviour should stay the same. It returns false when getaddrinfo fails or yields an empty list, it returns the first IPv4 entry in network byte order, and it leaves *addressNet untouched on failure. On Windows, getaddrinfo only works after WSAStartup, which probably already runs during socket-layer initialization. That still needs a look. The Windows build also has to link ws2_32, which I expect it already does. A test should resolve "127.0.0.1" and "localhost" on both platforms and check the result formats through FormatIpv4 as 127.0.0.1. It should also check that an unresolvable name returns false.